The buffer and audio-mixing natives have help strings too short to use without reading the C. They leave out several things: whether positions and counts are in bytes, samples or frames. What volL, volR, stepL and stepR mean. What bit range shift accepts. How the 32-to-16 result is clamped. Which channel argument means left or right. What happens on a nil buffer. How bufFade's ramp maps total and pos onto samples. Script authors need each row's text to state the exact behaviour, nil cases included, so these natives can be called correctly from their documentation alone.

Each native in this table is a NativeRow: a name, the C function, an argument count, a type signature and a one-line help string. The table ends with a NATIVE_COLUMNS(stdlibbuf, stdlibbufrows) invocation, and the comment above it says the four C columns are made from the rows. Registration itself goes through memoryAddNativeTable(m, stdlibbufrows, m) and takes the row array directly. The help strings are the only description a script writer gets, and for the mixing functions they are terse shorthand such as "adds 16-bit stereo to 32-bit with ramps; dst".

The root problem is that the text was written as a reminder for whoever wrote the C, not for callers. The gaps are these. Nothing says the mix functions count dst positions in frames while the mono sources count in samples. "ramps" does not say that volume 256 is unity, that the steps are in 65536ths added after each frame, or that the volume is kept from 0 to 4096. The 32-to-16 mix does not state its divisor or its clamp of -32767..32767. The 32-to-32 mix does not state its /256. The Volume and Amp functions do not say that channel 0 or nil means left and any other value means right. bufFade's "linear ramp" hides how n = |total| and pos pick which samples change and by what fraction. Several rows also omit what a nil buffer gives back.

I will rewrite each string to state those facts precisely, as the C implements them, and keep the rest of each row unchanged. I will keep the existing style: the argument list in parentheses, then behaviour, then the result and its nil case. Longer strings are acceptable because the point is completeness. Before writing, I need to recheck each function's clamp bounds and divisors against its body. Examples are the 4096 ceiling, whether the clamp really stops at -32767 and not -32768, and the 0..31 shift range. A wrong description would be worse than a vague one. For bufFade I should confirm the exact rule, that pos outside 0..n - 1 does nothing, and that the k-th changed sample gets (pos + k)/n, covering n - pos samples from the start or backwards from the end.

The NATIVE_COLUMNS line also goes. Registration already reads the row array, so the generated columns look unused. The same cleanup applies to the json, xml, compressor, timer, ogg, file, adp and dvexel tables, each losing its NATIVE_COLUMNS invocation. Where a table's comment mentions the four C columns, the comment changes to match, except the one above stdlibfilesrows, which keeps it. I still need to search the project for any remaining user of the column symbols the macro produced, and for the macro's definition, before dropping it everywhere. Otherwise some lookup may fail to link. While I am in those tables, I will make small nil-case additions to comparable rows, such as timerStop, oggDestroy, getcurrentdir and adpCreate, so the conventions stay consistent.

Edge cases to express in text include the following. bufToS returns nil for nil. bufSet writes only when the index lies inside the buffer, and returns nil when buf is nil. strfusion reads str[start + k step] less center, with start and step in bytes. The mix functions return nil when dst is nil. None of these changes alter behaviour, since only strings and the removed macro change.

A test should check that the table still registers with the same names, arities and signatures, and that the help text is retrievable. Small behavioural tests would keep the new claims honest. One should check that volume 256 with step 0 leaves samples unchanged. One should check that stereo 32-to-16 output saturates at ±32767. One should check that channel nil reads the left channel. And one should check that bufFade with pos outside range leaves the buffer untouched.